In a window with a second list that has its own insert, change, delete or select buttons, the toolbar never follows the user into that list. It keeps acting on the form, or on the main list, so pressing Change or Insert on the toolbar hits the wrong list. When the focus is inside such a list, or on one of its buttons, the toolbar should serve that list. Moving to a list with no buttons of its own should leave the toolbar where it is. Moving to any other control should give the toolbar back to the form, or in a window without a form, to the first list with its own buttons that can take it.

Today ToolbarManager only changes its target through MakeCurrent(control), which finds the entry registered for that control, sets current_, has the target set its tips and redisplays. Aim and the tab-change path in OnNewSelection call it, but nothing reacts when the focus moves inside the window. So the toolbar stays on whatever was current when the window or tab was set up. I first pull the three lines in MakeCurrent into a private makeCurrent(ToolbarTarget&) so that the new path and the old one share them.

On the target, HasOwnButtons reports whether any of INSERTBUTTON, CHANGEBUTTON, DELETEBUTTON or SELECTBUTTON is set. Holds says whether a widget is CONTROL, lies inside it (isAncestorOf, because the part that takes the keys can be a child), or is one of those buttons. A form has a null CONTROL, so it holds nothing. FollowFocus looks for the target holding the focused widget. If that target has no buttons of its own, it returns and leaves the toolbar alone: a details list should not take the toolbar away from the list the user just worked with. Otherwise it aims at the holder, or when nothing holds the widget, at home(). home() is the form entry (registered with a null control), else the first list with its own buttons for which CanTakeToolbar is true. That check lets a hidden main list fall through to the next list. If home() is null, the toolbar stays put. I skip the redisplay when the wanted target is already current.

On the window side, focusMoved and the tab change call an aimToolbarAtFocus guarded by DEAD, AUTOTOOLBAR and TOOLBAR, and only for widgets the window owns. A test should walk the focus through both a form window and a list window, including a child of a list, a list's own button, the details list, and a hidden main list. It should also check that the buttons and tips become the list's.